The pel buffer operations table offers a plain copy but no copy that clips each sample into a range. Callers that need a clipped copy have no table slot to dispatch through, so they cannot get an accelerated version. I want a clipping copy in the table, with a scalar default and a SIMD version. It must work both in place and out of place.

The PelBufferOps table currently has 22 function-pointer slots. Slot 0 is addAvg4 and slot 11 is copyBuffer. The empty slots are 8, 10 and 21. I am appending a clipping copy as slot 22, after roundIntVector, so no existing offset moves. The constructor fills it with the scalar copyClipCore. The x86 init replaces it with a 16-bit-lane kernel. That kernel falls back to the scalar one when the range is outside int16, when min is greater than max, or when the width is below 4. Column tails past a multiple of 4 also go to the scalar kernel. The source and destination may be the same rectangle.

In this table test, the size assertion has to go to 23 slots, with the message updated to match. I also add an offset assertion that copyClip sits at 22 pointer widths. The load-time check should expect copyClipCore in the new slot, and the new slot is not empty, so the empty set stays 8, 10 and 21. The wider test helpers gain NUM_SLOTS = 23 and a reference copyClip. The checker runs both out of place and in place.